In the section editor (AcEditConst), pointing at an element should show that element's nodes whatever tool is running. That is what makes typed points and node clicks usable. Today they show only in some modes. The mode test's expected context stack has to cover this mode.

Right now the mode test sorts modes into two kinds. One kind gets the result-hover stack, ending in TResultHoverCNTX, THilightResultCNTX and TNetProectorCNTX. Every other mode gets the live-fields stack, which ends TEmptyCNTX then TNetProectorCNTX. I am changing TEditConstCNTX::Execute to hold a THilight<THilightElementNodesCNTX> for the whole mode, so that the element-nodes highlight sits above whatever tool context runs. Once that is in, the section-editing mode pushes one more context. It lands after TEmptyCNTX and before TNetProectorCNTX.

So the test needs a separate case for m.Action == TAction::AcEditConst that expects THilightElementNodesCNTX at that spot. The plain live-fields expectation stays for the other modes. I'm not putting the highlight in each tool instead, because that would repeat it and it would be easy to miss one. The scope in Execute covers every tool at once. I'll also extend the comment so it says why the extra context is there. The test should pin the exact order, so that the highlight is known to sit above the tool's contexts.